When a newer Xyla version is found, choosing "Goto Download Page" does nothing in the interactive program or in batch runs. Both callers pass no way to open the page, so the button is dead. The update prompt should open the configured download page in the browser, and the callers should not have to supply that behaviour.

Right now reportUpdate and checkForUpdates take a std::function openDownloadPage, and the first button calls it only if it is set. Both real callers pass nullptr: runInteractive and runBatch. So the feature never works outside tests. The Ui already sits between this code and the user, so opening a URL belongs there. I will give it an openUrl call, which QtUi implements. Then reportUpdate can take the page as a string and call ui.openUrl when the string is non-empty. checkForUpdates reads the page from a new "UpdateDownloadPage" setting, the same way it reads "UpdateCheckLocation", and uses an empty string when there are no settings. This makes sense because the download address is configuration, not caller logic.

The callers lose their third argument, and the header no longer needs <functional>. The interactive run should probably pass the manager's Ui so it goes through the window host. A test should check three things. "Later" opens nothing. The first button records exactly the given URL. checkForUpdates picks up the page from settings. The ScriptedUi test double will need a urls record for this.